Several plugin-request tests lean on real time. They sleep, wait out real sign-in delays, and assert on how long things took, so they are slow and fail on a loaded machine. The sign-in throttle's delays cannot be tested without waiting for them. Coverage is also missing for three things. Parallel wrong guesses should not get more real password checks than the free failures allow. The owner should not be locked out on the network they signed in from. Addresses from one network should count as one client. The tests should pin down outcomes, not timings.

The current tests prove their points with the wall clock. The locked-store test starts three adds, sleeps 300 ms so they reach the store, and then asks for the list. It asserts that no add was answered before the list, and that each add finished in under 3500 ms. The sign-in test waits out the throttle for real, looping up to twenty times and sleeping the number of seconds each "wait" reply names. The slow-sender test runs a thread that dribbles header lines for up to ten seconds. It expects the good request back within six seconds and every slow connection cut with a 408. Each of these depends on the machine being quick and idle.

The throttle is the cause for the sign-in cases: it reads the steady clock directly in SecondsToWait and Done, so a test cannot move time on. I will give LoginThrottleSettings an optional clock function, read through a small Now() helper, that falls back to the steady clock when it is empty. The tests get a stopped clock. It holds a shared atomic offset from a start point taken when it is attached, so the copy stored in the settings sees every step the test makes. Then "once the wait is over" becomes adding 61 seconds and expecting "200 OK" straight away. I prefer this to shortening maxDelay, because a shorter delay still needs real sleeping and still races.

The locked-store test should assert what each add replies, not how long it took. Each add records its status and Retry-After header, and all three must read "503 1". That shows each one gave up on its own busy timeout and told the client when to retry. The sleep goes. The list is served from the reading connection whether or not the adds are waiting yet, so no ordering needs arranging. After the rollback, the demo account's stored category count must still be two, which shows no add slipped through.

The slow-sender test mixes two claims, and I will split it. In the first part the service runs with default limits and 24 connections from the same client, more than there are workers. Each sends a request line and four header lines. A whole request must still get "200 OK", and none of the slow connections may have been closed by the service. In the second part, with a 500 ms request timeout, a single connection keeps sending lines, up to five, polling 100 ms after each. It must end with "HTTP/1.1 408". The final read gets a generous 30-second ceiling, which is only a bound and not a timing claim. The idle-connection test's 5-second read gets the same 30-second ceiling.

There are new tests for the throttle's behaviour as well. Twelve parallel first guesses at one unknown address, with three free failures for the account, must produce only "wait" or the wrong-password 403, with at most three 403s. That means guesses must count while they are still being checked, not only after. Then the demo owner signs in, four wrong guesses follow on the account, and the owner must still get "200 OK" from the same network. These depend on throttle logic in other files that still needs checking against these expectations.

Last, a plain unit test for ClientNetwork covers which addresses count as one client. It expects 127.0.0.1, 127.0.0.2, ::1 and ::ffff:127.9.9.9 to match. It expects 10.1.2.3 and 10.1.2.250 to match, but 10.1.3.3 to stand apart. It expects 2001:db8:1:2::1 and 2001:db8:1:2:ffff::9 to match, but 2001:db8:1:3::1 to stand apart, and a 10.x address to differ from ::1.